The simulated USB printer carries vendor status requests on the same stream as job data. A stalled printer therefore cannot answer a status query, and a second host gets no status while another host holds the printer. Real printers answer control requests whatever the bulk endpoint is doing. The simulator should give each host a separate control channel that always answers vendor requests, with bulk job data still served to one host at a time. Frames sent on the wrong channel, or cut short, should end the connection. This lets the transport tests exercise realistic fault behaviour.

Today a host connects through a single socket and sends everything on it. That includes bulk-out job frames and 'G' vendor-get frames, whose payload is a four-byte capacity (48 in the unplug test) followed by the request bytes. Reads and answers follow stream order. When the printer is stalled it stops reading the socket, so a Get queued behind unread job data is never seen. The stall test works around this by only asking for status after `stall=0`. It also uses that answer as a barrier that proves all earlier job data was fed. The stream test in the other file expects the second host's Get to go unanswered until the first host closes.

The cause is structural. Backpressure on a stalled bulk reader is applied to the whole socket, so no priority rule inside one stream can answer a request that sits behind bytes nobody reads. I am giving the simulated device a control pipe next to the bulk pipe. The test helper exposes it as a second descriptor, and `Get` and `Send` of vendor frames go over it. Every connected host gets a control pipe that is served right away, while bulk data stays one host at a time. The vendor-get payload also gets a leading four-byte field ahead of the capacity. The tests fill it with 1, so the unplug test's frame grows to match. What that field means is defined with the frame layout elsewhere and still needs checking there.

Each pipe now accepts only its own kind of frame, and framing errors must still close the connection. The framing test becomes a table of frames, each marked as sent on the bulk or the control pipe. On the bulk pipe: an unknown type 'X', a 'W' with an absurd length, and a well-formed vendor get that arrives on the wrong pipe. On the control pipe: a 'G' whose six-byte payload stops partway through the capacity field, a 'W' carrying job data, and an unknown 'X'. The failure message names the pipe so a failing row can be told apart. After all of these, a fresh host must still get status, which shows that one bad connection does not poison the device.

Since status no longer passes through the bulk stream, it no longer orders against job data. In the stall test, the status check moves to while the printer is stalled, and it must succeed. That is the new guarantee. After release, I poll `usb.Fed()` for up to 500 tries of 10 ms until it reaches the expected byte count, then assert equality. The old Get can no longer serve as a barrier. The stream test changes the same way: the second host gets status while the first holds the printer, `Fed()` still equals only jobA, and jobB arrives after the first host closes.

The tests should pin down several things. A stalled printer still answers status. Concurrent hosts each get status answers. Bulk data from a waiting host is not fed early. Misrouted or truncated frames on either pipe close the connection. Unplugging the device closes the control pipe as well, which the unplug test checks when it reconnects.